The workbench cannot tell us two things we need. First, when Velmora receives through ser2net over RFC 2217, we see its rate but not what ser2net alone can forward, so a low figure could be Velmora's fault or the server's. Second, nothing checks what happens when a remote server answers the start slowly: does clicking start freeze the UI while it waits? The workbench should measure both: a plain receive through the same ser2net as a baseline, and a start against a server that answers each phase late, with the event loop stall and the start time reported.

The case table in this runner lists named cases, each with a function that takes the options and prints key/value figures. Today it has a plain serial-port receive and the Velmora text and remote receives, but no ser2net number that leaves Velmora out. I add a "ser2net-receive" case. It computes the byte count from streamMiB the same way the other receive cases do and calls Baselines::plainSer2netReceiveSeconds. That function returns -1 when ser2net is missing or the stream does not finish, so I print 0 in that case instead of dividing by a negative number. The report then prints the line comparing Velmora to ser2net only when it has rounds for ser2net.mbps.

The late-start case calls WorkbenchCases::lateStart. That function puts a server in front of the session that answers each phase of the mode-2 start late, and it watches the event loop from before the click. I pick 800 ms as the delay. It is clearly late, but it stays under the second the start allows each answer, so the run should still start and the test measures stalls, not a timeout. A small printLateStart mirrors printSlowReader and emits the stall, the seconds, the started flag as 1 or 0, and the message count under a "latestart." prefix. The report reads those keys and judges the longest stall against 100 ms in every round.

What a round should pin down: started is 1, seconds is finite, and the longest stall stays at or under 100 ms, including the 200 ms that lateStart watches after the port opens.